Reading a plain INI file into the key/value hash does more work per line than it needs to. Every key is built into a temporary string and then joined to its section prefix. Every value gets a fresh UTF-8 decoder, even when it is pure ASCII. Every insert looks up the hash twice. The files are simple and can hold many lines, so this per-line cost adds up. I want the reader to be cheaper per line with exactly the same results: the same keys, the same values, and the same lines rejected.

Right now `ReadPlainIni` walks the file line by line. For a section header it calls `plainKey` to decode the `%XX` escapes into a new QString, then rejects `General` and stores `prefix` as the name plus a slash. For a key line it calls `plainKey` again to get another QString, then `plainValue`, which builds its own `QStringDecoder` on every call. It concatenates `prefix + *key` into a third string, calls `values.contains`, and then `values.insert`. So each line pays for several allocations, a decoder construction, and two hash lookups. None of that is needed for the result.

My plan is to keep one byte buffer holding "section/key". Every character `plainKey` accepts is printable ASCII, either a key character or an escape whose code lies in 0x20 to 0x7E and is not a slash or backslash. That means the full key can be built as bytes and turned into a QString with `fromLatin1` once per line. The helper appends into that buffer and returns a bool. The section header clears the buffer, appends the name and a slash, and records `sectionLength`. Each key line truncates back to that length and appends its key. `sectionLength < 0` replaces the old `inSection` flag. The `General` check runs on the buffer before the slash goes in, so it still sees only the section name.

The empty-key rule has to stay. The old code rejected a key that decoded to nothing. When raw input is non-empty, every accepted byte or escape appends exactly one character, so the only way to get an empty key is empty input. An up-front `raw.isEmpty()` check therefore covers it. On failure the buffer may be left half-written, but every failure returns nullopt for the whole file, so that does not matter.

For values, one decoder is created in `ReadPlainIni` and passed in by reference. I also add an ASCII fast path. The validation loop already visits every byte, so it can track whether any byte is negative and return `fromLatin1` when none are. Two points need a look. First, the `c >= 0` test assumes `char` is signed, an assumption the existing control-character check does not need. Second, the shared decoder is stateful. An error returns at once, so the error flag never leaks into another value. A trailing incomplete multibyte sequence is different: it may be held in the decoder's state instead of flagged, and the next non-ASCII value would then start with it. I need to check how `QStringDecoder` handles that case before relying on the sharing.

For the duplicate check I use `values[...]` and compare the size before and after. If the size did not grow, the key was already present and the file is rejected as before. For a repeated key `operator[]` inserts nothing, so no default entry is left behind. On success the value is moved into the slot. This is one lookup instead of two.

The tests should cover:
- Escaped keys such as `IP%201` coming out as `IP 1`.
- Rejection of empty keys, a `[General]` section in any letter case, and keys before any section.
- Rejection of a repeated key within a section, while the same key under two different sections is accepted.
- ASCII values and non-ASCII UTF-8 values decoding identically.
- Invalid UTF-8 in one value rejecting the file.
- A value with a truncated multibyte sequence followed by another non-ASCII value, so that any state carried over by the shared decoder shows up.